A report template saved before a group's header or footer band was given a name writes that band with no name, nested under its group. When such a template is loaded into a report whose code now holds the band by name (the day view's group footer band is one such report), loading refuses the template as lacking the named band. If it did not refuse, the nameless band would not read into the existing band the code holds. Older templates like this should load and print exactly as before. A template that really lacks the band must still be refused.

Today, in ReaderFindComponent, a component read with an empty name is simply not matched: the early return on `name.isEmpty()` means the reader builds a fresh band instead of reusing the former one. In CheckDefinition, every named component the code holds is looked up in the trial definition by name through FindComponent. If it is not found, the check throws ETemplateLoadError with "it has no %1 named \"%2\"". A group band that an older template wrote without a name is never found this way, so the whole template is refused even though it has the band in the right place.

The way to recognise such a band comes from the structure of a group. A TppGroup has exactly one HeaderBand and one FooterBand. So a nameless band of class TppGroupFooterBand sitting under a group can only mean that group's footer. I can use this in both places. While reading, when the name is empty, I look at reader.Parent(): if it is a group, I take its band whose ClassName matches case-insensitively. During the definition check, for a held TppGroupBand whose group has a name, I find that group in the trial by name and take its band of the held band's class. I accept it only if that band's name is empty. A band carrying some other name is a different definition and should still fail.

The existing guards in ReaderFindComponent stay as they are: former_ membership, not already in reused_, and a matching class. A nameless band therefore still reads into the former band only once, and only if it was known before the read began. If the held band's group has no name, or the parent is not a group, both helpers return null and behaviour is as before. The refusal message is unchanged, so a template with the band deleted outright is still refused, with the same text.

A test on the day view should save its template and then try two edits. One removes the GroupFooterBand object; this must produce exactly one message containing `TppGroupFooterBand named "GroupFooterBand"`. The other rewrites the band header to the unnamed form `object TppGroupFooterBand`; this must produce no message. In both cases ppGroup2's FooterBand must still be the form's GroupFooterBand, keeping its name, and the printed pages must match the built ones. The first print's pages are discarded because its empty texts come out slightly taller.